Hovering over Velmora's tray icon gives no useful tooltip today. It does not name the app, and it says nothing about what Velmora is doing. The menu popup already has a status line, but the user has to open the menu to read it. Hovering should show "Velmora" and, when there is one, the menu's current status line underneath. That status should stay current while the menu is closed, so a quick hover tells the user what is happening without a click. If the status can't be produced, the tooltip should still read "Velmora".

The tray constructor builds the QSystemTrayIcon and sets its icon through updateIcon. It wires the icon view's changes to updateIcon and the tray's activation to the popup, and it never sets a tooltip. The status text is currently available only inside the menu's QML. The MenuStatus component computes it from the engine and the auth state, and it probably exists only while the popup's content does. So the tray has nothing it can read while the menu is closed.

I would rather not copy the status rules into C++, where they would drift from the menu. Instead I'll create a standalone MenuStatus from the QML engine in Dependencies, passing engine and authState as initial properties. I'll keep it in a unique_ptr member with CppOwnership so the QML engine's garbage collector never deletes it. I'll connect its textChanged to a slot that rewrites the tooltip. MenuStatus is a QML type with no C++ header to point at, so the connection has to be string-based, with SIGNAL/SLOT. That means updateToolTip must be a real slot, so the header needs a private Q_SLOTS section. Inline QML with "import Velmora" is enough to reach the type.

The main edge case is failure. If the component has errors, or creation returns null, I log the component's errorString through vlog::error and leave m_status empty. updateToolTip then falls back to plain "Velmora". An empty status text also gives just "Velmora", so the tooltip never ends with a dangling newline. updateToolTip is called once right after creation so the first hover is already correct. The header comment on the class should mention the hover naming too.

A test should check three things. First, the tooltip is exactly "Velmora" when the status is empty. Second, it is "Velmora", a newline, and then the status text otherwise. Third, it follows a change in the engine state while the popup is never opened.